Several files each carry their own copy of the same small routines. One doubles single quotes so they can sit inside a filter or SQL literal. Another turns a caught exception into the error record that gets reported. A third runs a step and quietly drops any failure. These copies have already drifted: the source names and codes they fill in differ, and the silent catch blocks never say why a failure may be ignored. The task selector should use one shared version of each. What it filters, reports and does should stay exactly as it is now, and each ignored failure should say why it is harmless.

Today `TaskFilterForKey` folds the typed text with `TaskFilterName` and doubles any single quote itself, so the typed text stays inside the `UcaseName like '*…*'` literal. `OpenTask` has two catch arms. A `RaisedError` reports its own `info()`. Any other `std::exception` is wrapped by hand as code 5 with source "OpenTask" and the `what()` text. There are also two empty `catch (...)` blocks. One lets a failing `showSavedTab` pass. The other lets the cleanup `releaseDrawing` pass after the error has been reported. The tools code, the work form, the select form and the data form repeat the same three patterns with small local helpers (`errorOf`, `infoOf`, `errorText`, a local `kCrLf`). The plan is to move all of these into shared helpers and delete the local copies.

I use `DoubleSingleQuotes` for the filter. I use `ErrorFromException(e, "OpenTask")` with a single `std::exception` arm rather than keeping the separate `RaisedError` arm. This only holds if the helper still detects a `RaisedError` and returns its own info. The removed `infoOf` did that with a dynamic_cast, so `RaisedError` is a `std::exception`. I still need to confirm that the helper does the same, and that its default code is 5 when no code is passed, since this file passes none. The work form passes `kFileError` explicitly, so the callers are probably meant to choose the code.

`IgnoringFailure` must swallow everything, not only `std::exception`, or `OpenTask` loses the old `catch (...)` behaviour. That needs checking. Each call site gets a comment saying why the failure is harmless.

Tests should pin these down. Blank or whitespace-only text gives no filter. A quote comes out doubled. A `RaisedError` thrown from a step is reported with its own info. A plain exception is reported as code 5 with source "OpenTask". A throwing `showSavedTab` does not stop the task from opening. After a failure, `releaseDrawing` still runs, its own throw is swallowed, and the function returns false.